The fast path for a parenthesised chain is tried as soon as the paren has a plan, even when its walks have not yet decoded the first operator, or have found it is not a fast operator. A single-value paren is also turned away when it has no plan. The chain should be tried only when its first operator is known to be a fast operator, and a lone value should be taken straight away.

Today `paren_chain` gives up on depth or an empty paren, takes the plan, and fails only when the plan is `no_plan`. Otherwise it runs `chain_in_place` over the cells. The plan is made the second time the paren is met, and its entries are filled in by later walks. So a plan existing does not mean the operator after the first value is decoded. Probably `chain_in_place` then has to find that out the slow way, or fails only after doing work. I want to look up the entry at `paren.w1 + 1` with `entry_at` and go on only if it exists, is good in the `Role::operator_` role, and is marked `fast`. Otherwise I return false early so the general path handles the paren.

When `paren.w1 + 1 == end` there is no operator, so I skip that check. That also drops the `no_plan` rejection for this case. I need to confirm that `chain_in_place` accepts `no_plan` when it consults no entries, and that `entry_at` on `no_plan` returns null or a non-good entry. Tests should pin down three things. A paren whose first operator is undecoded or slow returns false. A one-value paren evaluates even before it has a plan. A known fast chain still evaluates, still bounded by `chain_depth`.